A search that matches most or all of a large recipe book is slower and uses more memory than it should. For every hit it builds its own title string and another copy of the category name. For every recipe it reads the title, ingredients, preparation and notes, even when the title alone already decides the match. Searches should make no per-hit string allocations and should read only as much of a recipe as the query needs. Titles must still come back exactly as the book holds them, including odd or invalid bytes, and callers still need titles and categories by hit.

Right now `BookSearch::step` fills a plain `QueryMatcher::Texts` struct for every recipe it walks. It calls `RecipeBook::forEachText` up to `ROther`, with a mask that skips prep time, cook time and yield, so all four searched texts are located before `matches` runs. On a hit it appends `qstr(texts.title)` to `hits_.titles` and copies `categoryName_` into `hits_.categories`. A query that finds every recipe therefore allocates one QString per title and stores one category copy per hit, and every recipe has all four fields looked up whether the query needs them or not.

I want to fix both costs. For the texts, I'll make `Texts` a small class that holds the recipe node and reads children lazily. `text(child)` advances over the recipe's children only as far as asked. It counts element nodes only, skipping text or comment nodes, and records the values at the `RTitle`, `RIng`, `RPrep` and `ROther` positions. `last_`, `elements_` and `ended_` let later calls resume where the earlier one stopped. Because `found` short-circuits with `||`, a term whose title test succeeds never touches ingredients or later fields. A recipe missing a field yields "" from the default `texts_`, as the struct's defaults did before. If the children run out, `ended_` stops further walking. The accessors must be const, since `found` takes `const Texts&`, so the cursor state is mutable.

For the hits, `SearchHits` becomes a class. It keeps all titles back to back in one `titleText_` with offsets in `titleStarts_` (seeded with 0), a list of category names entered, and a per-hit index into that list. `enterCategory` is called once per category the walk enters, where `step` already notices a new `named_` position, so `categoryName_` goes away.

In `add` I decode straight into the tail of `titleText_`. I could decode with `QString::fromUtf8` and append, but that recreates the very temporary I'm trying to drop. Keeping raw UTF-8 and decoding on demand would instead pay the decode every time `ListOrdering` or the list model asks. So I resize by the byte count, which is an upper bound on UTF-16 units because every valid or invalid byte run decodes to no more units than it has bytes. I then decode with `QStringDecoder::appendToBuffer` and shrink back to the returned end. The decoder is constructed per title with the `Stateless` flag, so a truncated sequence at the end of one title can't bleed into the next.

Callers have to move from the public lists to accessors. `ListOrdering::step` and `order` will use `title(i)`. The search dialog's model and `chooseResult` will use `title` and `category`. The tests that compared whole lists will call `titles()` and `categories()`, which build lists on demand through a small helper. `titleView` gives allocation-free access where a view suffices. `size()` now counts `titleScores`, which grows in step with the titles in `add`.

The test must pin down that decoding here gives the same QString as `QString::fromUtf8` of the stored bytes. It should include a character beyond the first plane, which takes two units, a leading byte order mark, stray invalid bytes, and a title ending mid-sequence. Each of these should keep its category. The existing checks should keep holding: the order of titles and categories, and sliced stepping producing the same hits as a whole search.